Loading the program options reads whatever sits at the options path with no size limit and no check on what kind of file it is, so a huge file, a named pipe or a device there can stall or swamp startup. An options file like that should count as absent, and the defaults should apply.

Right now Load() opens OptionsPath(why) with an std::ifstream and copies the whole rdbuf into an ostringstream. It parses that text if the stream opened, or an empty string if it did not. Nothing caps the size or requires a regular file, so a FIFO can block the read and an oversized file is pulled fully into memory. The settings loader and the import reader are getting the same treatment through BoundedFile::Read. The import code already opened files non-blocking and refused anything that was not a regular file or was over the limit, so I reuse that shared reader with SmallLimit rather than adding a stream-based check here.

When the read fails I clear the text and parse an empty string, which keeps the old "missing file gives defaults" behaviour. The clear matters because a refused read could leave partial bytes behind. The <fstream> and <sstream> includes go away. A test should cover four cases: a normal options file parses as before, a missing file yields defaults, and a FIFO or an over-limit file at the path also yields defaults without hanging.